Reading a data file, and merging one into the open data, is slow on large files. Every integer field in every sample costs its own read call on a device, even when the file has already been read into memory, as merging does. File loading should be noticeably faster. Errors must stay as they are, including the message for reading past the end of the file.

Right now DataFileReader owns a BinaryReader built over a QIODevice. integer() and longInt() are out-of-line calls that do a device read and then call check(). bytesLeft() asks the device for its size and position. SampleBlockReader::read pulls each answer word with its own integer() call. Merging reads the whole file into a QByteArray and then wraps it in a QBuffer, so every field still goes through a QIODevice. I want the reader to take a BinaryReader by reference, so a caller can hand it one that reads from memory. For that I also need BinaryReader to support a byte view with begin/next/end pointers, and ReadRemainingBytes to fill a LargeVector<char> so files larger than a QByteArray can hold still load.

integer(), longInt() and check() move inline into the header. Only building the past-the-end error stays out of line, as PastTheEnd, so the message text stays in one place. The answer words get a bulk integers() call that checks the full length up front. On little-endian hosts it copies in one go, and on other hosts it falls back to a loop. Tests should show that a reader over memory behaves like one over a device: bytesLeft, pos, atEnd, a short read failing and the failure staying sticky after seek, and seeking to exactly the end working while seeking past it fails. They should also show that a short bulk read leaves the target untouched, and that a negative count is refused.